A test or caller that holds only a user's file path, such as "...\Account\anna.dat", has no easy way to reach that user's book shelf. It has to take the path apart by hand to get the data folder and the account name. It should be possible to get the shelf, and the account name, straight from the user file.

Right now a BookShelf is built from a data folder and an account name. The constructor derives m_accountFolder from the folder holding "Account", and Folder() is m_accountFolder + m_account + ".books\". The new desk test for a book's page logs in as anna and gets the user's file through UserFile. It then needs that user's shelf to add a long book. Rebuilding the data folder from the user file would mean stripping "Account\" and trusting the constructor to put it back. Instead I add a static BookShelf::OfUserFile. It builds the shelf with an empty data folder and the derived account, then sets m_accountFolder directly to the user file's folder part, so the shelf sits next to the .dat file whatever the data folder layout is.

The account comes from a free function, AccountOfUserFile. It is the file name with everything from its last dot cut off. A name with no dot stays whole, and a name like "a.b.dat" gives "a.b". A test should pin down that a book added through OfUserFile(UserFile(u"anna")) can then be started by the session as "long".